A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives in the first moments of a command-line export can kill the process outright, or crash it. This happens before the program's own interrupt handling is in place, while the database engine's handlers still answer. Whenever the signal comes, the run should end in order: exit 2 naming the interrupt, or finish normally, and never be ended by the signal.

Today TInterruptGuard installs its SIGINT/SIGTERM/SIGHUP handlers only after the logon. Before that, the engine's own handlers, set up on its first attachment, are the ones that answer. They end the attachments the way out still needs, and the engine's shutdown thread runs against the main thread writing the error log, which crashes. Before the engine is even loaded, the default action simply kills the process. Installing the guard earlier isn't enough, because the engine's later sigaction would override it. So I block the three signals at the very start of main. Threads started afterwards, including the engine's, inherit the mask, and the signals stay pending. Unblocking happens in the guard's constructor, after its handler is installed, so a held signal arrives there. The destructor restores the saved mask before putting back the previous handlers, so no engine handler runs on the way out.

main must restore the original mask before handing over to the wizard, which sets up its own handling. The test should send each signal at staggered delays from the start of main, using SigBlk in /proc to know when the signals are held. It should assert the exit is never by signal: either created, or exit 2 with the interrupt named.